A device that does not echo block addresses can still answer a resent request so late that the engine has already given up on it and moved to the next block. Today that reply can be taken as the next block's data. This happens for master reads, master writes and history reads, and it leaves wrong bytes in the image or wrong history rows. A reply given up on, however late it arrives, must never stand in for another block. Reads and writes must come out correct, and each history row must be shown once.

Today, when a time-out fires after the awaited block is already in (`taken_`) and a resend is still unanswered, the engine adds `open_` to `writtenOff_[awaitedAddress_]`. A per-address counter in `AnswersAwaitedBlock` then swallows one later reply with that address. That check only runs while `echo_` is `TEcho::Unknown` and the address differs from the awaited one. A device without echo answers address 0, so the address cannot tell its late reply apart from the next block's. Once the engine knows the device does not echo, the check is skipped altogether, and the straggler is accepted as the awaited block.

What a given-up request would bring is known, though: the same reply its block was taken from. So I record that reply in `takenReply_` when the block is taken. When giving up on a device that is not known to echo, I push one copy per open request into a list, `givenUp_`. Before accepting a reply from such a device, `TakeGivenUpAnswer` drops it if it equals an entry, consuming that entry. For the damaged master-write acknowledgement, `takenReply_` is cleared, so its entry is empty and matches any reply. Acknowledgements from a non-echoing device all look alike anyway. Keying by address, as the code does now, cannot work here because the address carries no information. An echoing device keeps using the address alone, since `echo_ == TEcho::Yes` returns before the new check.

The risk is a block whose own reply equals a given-up one, for example identical consecutive blocks or any write acknowledgement. That reply is thrown away, the block times out and is asked again. Because the entry is erased and `open_` is decremented when positive, each given-up request absorbs at most one reply, so the retry gets through. This costs extra requests for non-echoing writes. The test helper `ExpectSent` has to allow more sends there, not only for block 0. `SendPassword` must clear `givenUp_`, as it cleared `writtenOff_`. The header changes from the map to a vector of `TDataPack` plus `takenReply_`.

The test should script a reply, at several positions, arriving very late, with delays of 6500, 9000 and 15000, for both echoing and non-echoing devices. It should then check three things: a master read matches the device image, a master write leaves the edited image on the device, and a 40-row history read equals a quiet link's grid with every row shown exactly once.